The import-run machinery only works for template imports. A run cannot exist without a template folder, and the record loop looks up a registered template to find its progress text. We now need importers for other applications' data files. They read arbitrary source tables and write items, vendors and similar records. They should get the same run stamps, duplicate lists, progress display and counted closing that template imports get. Template imports must keep behaving as they do now, and the row reader must work on any open source table.

Right now `ImportRun` takes a template folder in its constructor. Its `forEachRow` begins by calling `findTemplate(alias)` and throws `std::invalid_argument` when no template has that name. Only after that does it take `progressText` from the template info, look up the work area and loop. The loop skips through the table, lets UI events through on each record, and fires `retaildb::testPoint(alias + "-rows")` at the midpoint. It also updates the progress text and bar, and counts a skip when the rule returns false. `TemplateRow` reads columns by name with a cached position, so there is nothing template-specific about it either.

The only template-specific parts are the folder, the `templateOpen` check and the progress-text lookup. An importer that reads another application's table has no entry in the template registry, so it cannot use `forEachRow` at all. It also has no meaningful template folder to pass in.

I want to split the class. The base `ImportRun(options, owner)` keeps stamps, the owner and `closeCounted`. It gains `forEachRecord(alias, progressText, rule)`, which is the old loop with the progress text passed in. A derived `TemplateRun` adds `templateFolder_` and `templateOpen`. Its `forEachRow` still resolves the template and throws on unknown names, then delegates. Template code then changes only its parameter types from `ImportRun&` to `TemplateRun&`. I'm choosing a subclass over an optional folder string on the base, because that would leave template-only members on every application importer. I'm also not adding a second lookup table for application aliases, since callers already know their progress text. `ImportRun` gets a virtual destructor now that it is a base. `TemplateRow` becomes `SourceRow` and gains `deleted()`.

I'll pull the progress update into `showProgress`. That way a new `forEachEntry(count, progressText, write)` can drive loops that write n entries without a source table, with the same counter and bar. There is one ordering subtlety. The counter used to be incremented inside the test-point condition, before the progress text was set. Now `showProgress` gets `++n` first and the test point checks `n` afterwards. The test point still fires once, at record `total / 2 + 1`, but it now fires after that record's progress update rather than before it. I need to confirm no test depends on that order. A `total` of zero still gives a bar of 0 and no division.

On deleted records: the old doc comment says the loop skips deleted rows, but the loop itself never checked for them. It relied on the table's deleted filter. Application imports switch `xbase::settings().deleted` off, so the new comment should say deleted records are visited while the filter is off. Rules that care can test `row.deleted()` and return false, which counts as skipped. `forEachEntry` with a count of zero writes nothing and shows nothing.

The other places to update are the header, every rule lambda that takes a `TemplateRow`, and the template entry point that builds the run. That entry point now constructs a `TemplateRun`. Helpers that need only stamps or duplicates, such as `writeDayClosingSettings` and the duplicate checks, should accept the base class so the new importers can pass theirs.

Tests should pin down a few things. `forEachRecord` on an alias that is not open does nothing. Rules returning false increment `skipped[alias]`. The test point fires exactly once, at the middle record. `forEachRow` with an unknown template still throws. `forEachEntry` calls `write` with 1 through `count` in order. `SourceRow::deleted` reflects the record's mark when the deleted filter is off.